Some generated media misbehaves in the game. The swirl particle textures have visible content outside the circle they spin inside, so the edges get clipped or smeared as they turn. Most sound effects end on a large sample value, which gives an audible click, though the two looping sounds are fine as they are. It is also tedious to check the pictures one file at a time. I want the media tests to catch the first two problems. I also want the generator to accept `--contact-sheet <pictures dir> <output.png>` and write one PNG overview of the built pictures, failing loudly if the pictures are missing.

The media tests already open built pictures through `Picture`, using `width`, `height` and `isBlack`. Another test walks every sound checking format and peak level. The `MediaRebuild` fixture has a `generate` helper that always appends the quoted temporary directory to the generator command. Nothing checks where a spun texture's content sits, or how a sound ends. The fixture's only invocation is "build into this directory", so it cannot run the generator without appending that directory.

For the swirls the constraint is geometric. The game turns the texture about the canvas centre and repeats the edge texels beyond it, so any non-black texel outside the inscribed circle is either cut off or smeared as it rotates. I will test the three swirl textures (`swirl.tga`, `swirl_outline.tga`, `purple_swirl.tga`). Taking the radius as half the width assumes square canvases, which is probably true for these particles. I measure each texel from its centre, at x + 0.5 and y + 0.5, and require that distance to be at most r − 0.5. That leaves half a texel of margin, so a texel that merely touches the rim doesn't pass. I use `ASSERT_LE` and report the coordinates so one failure names the offending pixel instead of flooding the output. A `SCOPED_TRACE` per path says which file failed. I will need `<cmath>` for `std::hypot`.

For the clicks I add to the existing sound loop. The last sample of a one-shot sound should be close to silence, under 1000 in magnitude. Looping sounds wrap back to their start rather than stopping, so their tail is judged differently. I exempt "beepspac" and "Vaz Aded" by name, which is blunt but explicit. The generator's synthesis then has to fade its tails, and the swirl painting has to keep within the circle. Both need a look in the generator sources rather than being assumed.

For the contact sheet, I change the fixture so that a static `run` takes the full argument string. `generate` then becomes a thin wrapper that adds the directory, which keeps the existing tests unchanged. The new test runs `--contact-sheet . <sheet>`, probably relying on the built pictures being in the working directory. It then reads back the file and checks it is really a PNG. That means the eight-byte signature, a width of 1340 at byte 16 in the IHDR, and a height above 1000 at byte 20. The width is fixed by the layout; the height depends on how many pictures there are, so a lower bound is the honest check. Together they show the two mock screens plus every picture beneath them.

The important edge case is missing input. Pointed at the fresh temporary directory, which has had no pictures generated into it, the command must exit non-zero rather than write an empty sheet. A silent blank image would look like success in any script that uses it.